Report ImprimirInterno methods each hand-roll the same walk over the dataset: first, eof, next, progress counter. Integer parameters are parsed through vcl conversion helpers. In this catalogue report, caregarDados also runs before the dataset is handed to the release guard. If loading throws, the dataset may not be released. We want release to be guaranteed and the listing and parameter parsing to behave the same across every report.

Right now ImprimirInterno calls caregarDados before constructing dataworks::LiberarAoSair on FCDS. If loading throws after FCDS is assigned, the guard never exists, so the dataset is probably not freed. Then it reads RecordCount, walks FCDS from First to Eof calling imprimirD0, and reports progress through Report()->CSLShowProgress. The same loop is repeated, with small variations, in the property insurance, owner properties, person list, property closure and key movement reports. Sorting parses pOrdenar with vcl::StrToIntDef.

I'll construct the guard first so it owns FCDS before it is assigned. That relies on LiberarAoSair seeing the later assignment, probably by holding a reference; I still need to check that. The hand loop becomes the shared frame::ImprimirLinhas over Report() and FCDS, with imprimirD0 as the body. ordenar switches to frame::InteiroOuPadrao. Once nothing else uses it, the vcl convert include goes. I'm choosing a shared helper over fixing each loop in place so progress numbering can't drift between reports. A test should pin down that an empty result prints nothing, that imprimirD0 runs once per record with progress advancing to the total, that a failing load still releases FCDS, and that a non-numeric pOrdenar falls back to the first ordering.